Asking for a font family that isn't installed sometimes resolves to an unrelated font as if it had been found by name. fontconfig's configuration can insert loose fallback families ahead of any generic name such as sans-serif. The current check treats everything before that generic name as standing for the request. Only the name itself and its strongly bound, metric-compatible aliases should count as a match, so that missing fonts fall through honestly.

Right now acceptedFamilies walks the substituted pattern's family list through familiesOf and stops at the first entry that isGeneric recognises, unless acceptGeneric is set. That rests on an ordering assumption: the aliases that truly stand for the name come first, and the generic fallbacks come after. The configuration doesn't guarantee this. Weak fallback families can come before any generic name, and the loop accepts them. Comparing against a hardcoded list of generic names is also the wrong signal. What fontconfig actually records is the binding of each value: metric-compatible aliases are bound strongly, and the catch-all defaults are weak. So I'll read each family with FcPatternGetWithBinding, skip weak ones unless acceptGeneric, and skip them with continue rather than break, so a strong entry after a weak one still counts. Non-string values are skipped. Once this is done, isGeneric has no remaining use in this loop.

I'll also lowercase the accepted names. Whatever compares the matched font's family against this list probably needs to lowercase its side too, and I still need to check that. Tests should pin down three things: a missing family is not accepted through a weak fallback; a metric alias such as Liberation Sans for Arial is still accepted where installed; and acceptGeneric still admits the weak entries.